The preschool evaluation window and the preschool observations window each carry their own copy of the same tutor plumbing. Both identify the tutor and show the teacher and group captions, offer the tutor's group and its courses, and guard course and evaluation changes against losing unsaved work. Both also load and save the exchange file behind a busy notice and delete leftover CSV files on close. The copies have to be kept in step by hand. I want this behaviour in one place, with each window keeping its widget names and visible behaviour.

TFrmevainfftp derives straight from EvaluationWindow and builds everything itself. It creates the grid model, the server connection and an EvaluationCycle with preschoolQuestions(). In build() it creates the course radio box, the CBgrupos and CBeval combos, Memo1, the lblcurso, lblprofesor, lblgrupo2 and hidden lblgrupo captions, and the P1 "Cargando datos..." / "Enviando datos..." panel. It then calls identifiesAs("evainf") with those labels. FormShow saves and restores the teacher and group captions around compruebaCentro, puts the identified group into CBgrupos, and fills the courses, warning "Profesor que no es de Infantil" on failure. TFrmObservInfFtp does almost all of this again, with the key "observinf" and the combos CBGruposOF and CBEvalOF. The duplication is the whole problem.

I will add a PreschoolTutorWindow base between EvaluationWindow and both windows. Its constructor takes the discard questions, the identification key and the two combo object names. It owns m_grid, the connection and the cycle. The windows keep their existing combo names because lookups by object name depend on them. I could have used small free helpers like the local label() function, which I am dropping in favour of tz::ui::named. But the shared part carries state: m_lastCourse, m_lastEval, m_restoring and the cycle. It also overrides done(), isModified() and hasUnsentWork(), so a base class fits better than helpers. The base is constructed before m_grades, so m_grid exists when PreschoolGrades binds to it.

The window then keeps only what is its own. It keeps lblalumno, lblaviso2, DBannop and the date picker, and calls groupChoice(), evaluationChoice() and addCaptions() from the base. FormShow calls checkCentre() and offerGroup() with the widgets to enable once a group is known. RgcursoClick becomes chooseCourse(index). That must keep the subtle cases as they are now. A click while m_restoring is set is ignored. Re-clicking the current course with unsaved work does nothing. A declined confirmation checks the previous course again, with the guard set so the click handler does not run again. CBevalChange goes on only when chooseEvaluation() accepts, which resets CBeval to m_lastEval on refusal. After that it still looks up the date and toggles the promotion column.

For loading, btn_evaluarClick asks the base for chosenSelection(). That returns nothing after the "Falta algún dato" warning when group, course or evaluation is empty. It then calls load() with the transfer kind "evainfftp", the file name, and a callback that merges the local file into m_grades. The base must clear old CSVs, build the WindowChannel with the lock owner (the teacher name, or the DNI when the name is empty), and show P1. It must also hide P1 even when the load throws, as the current try/catch does. Saving goes through askAndSave(). That asks the "Atención" question, resets m_areaPresses inside the step, clears the grid's modified flag when the result is Sent, warns with the message otherwise when there is one, reports tz::Error, hides the notice and repaints the save button. The window applies its filter only when askAndSave reports success. Today applyFilter runs after any save that does not throw, even a warned not-sent one. So the meaning of that return value needs care, probably true whenever the save ran without an error.

done() moves to the base unchanged: reset the cycle, remove the CSV files from the work folder, report an error rather than block closing, and then close. hasWorkToSend stays in the window because it consults m_grades->unsentGrades(). The observations window gets the same treatment. Its header and the header of this window drop the members the base now owns.

Tests should pin the combo object names for both windows. Declining a course change must restore the previous radio button without asking twice. Declining an evaluation change must restore CBeval. An empty selection must warn and not load. The busy notice must be hidden after a failed load. After closing, no CSV files may remain in the work folder, including when the close happens after an error.